The C interface's parameter server thread wakes every 10 ms, even when idle, to check for requests. This wastes CPU on an idle node and adds up to about 10 ms of latency to each parameter request. The thread should sleep until a request actually arrives, answer it right away, and still stop promptly when the server is destroyed.

Today serve() loops: it takes the mutex, calls serve_pending() on the ParameterServer, then sleeps 10 ms, and repeats until stop is set. That polling costs wakeups when nothing happens and delays answers. The transport now has a Waiter that a DataSignal can wake, and an Attachment that ties the two together for its lifetime. So I give Shared its own Waiter. I attach it to the signal of every source the server exposes through wait_sources(), and block on it instead of sleeping. I prefer this to DataSignal::wait_until with a generation number, because there are several services and one wait has to cover all of them.

The race to care about is a request that lands after serve_pending() returns but before the wait begins. Waiter keeps a woken flag, so a notify in that window is not lost. As extra insurance, I also check each source's reader for has_unread() before blocking, skipping readers whose weak_ptr has expired. The wait has a one-hour deadline, which only bounds it. To stop, the destructor sets stop and then calls wake() so the join doesn't hang. The Attachments live inside serve(), so they detach before the thread ends, while Shared (and the Waiter) is still alive. Tests should check that a request is answered quickly with no polling and that destruction returns promptly.